On the browse screen, pressing Y to share the highlighted file or folder only detects the local IP and then does nothing visible. Pressing Select does nothing either. Y should open a QR screen for sharing the highlighted entry, and Select should open the Wi-Fi menu. Today both buttons are dead ends, so the sharing and hotspot features cannot be reached from the file list.

Right now the browse handler's Y case calls a local share_entry that refreshes app.local_ip and picks the highlighted entry. It rejects null, parent rows and the FavoritesHub, then stops at a placeholder comment. Select breaks with a similar placeholder. With the share QR and Wi-Fi QR screens in place, I can wire both buttons. I'm moving the share logic next to the ShareQr screen as share_highlighted_entry. It returns an optional AppState, so Browse can switch screens only when there is something to share. When there isn't, it stays put. The shareability check moves into is_shareable, which needs a look to confirm it still excludes parent rows and FavoritesHub. Keeping the logic on the share side also means browse no longer needs local_ip.h.

Select now returns screen::WifiMenu directly. ShareQr closes back to Browse on A, B, Y or Select, and WifiQr closes back to WifiMenu rather than to the file list. Tests should pin several things: Y on a file switches to ShareQr; Y on the parent row or an empty listing stays on Browse; Select yields WifiMenu; and each close button returns to the expected screen.